When a triangulation stops at its work limit, only part of the mesh exists. The ASCII and ZMR exports should then refuse to write correction tables, because the holes' nodes would otherwise go out with no shift. An extrapolation run must not erase that "incomplete" state.

ThreadExtrapol snapshots the mesh state before it works: NumberOfPoints, NumberOfTriangles, Tpoints, PointsInput and PointsBuffer. It restores most of these afterwards, so that the temporary extrapolated points do not stay in the mesh. The new incomplete-mesh status is part of that mesh state. The comment in ProgramState says MakeTriangulation clears it when a triangulation starts. The extrapolation probably re-triangulates with the extra points, so it would reset or change the flag. After the restore, Tpoints would be the old partial mesh while the flag claims it is whole. The export guards would then be bypassed.

So I capture meshIncomplete in the const snapshot next to triangles and write it back where Tpoints and NumberOfTriangles are restored. I do not recompute it from the restored mesh. The flag describes the search that built that mesh, and it cannot be inferred afterwards.

A test should make a triangulation incomplete, run the extrapolation, and check two things: the flag is still set, and both exports refuse with kErrorMeshIncomplete. The reverse case also needs a test: a complete mesh stays marked complete after extrapolation.